The test DropsAreReportedWhenTheFlooderLeaves checks two things at once. It checks that a flooder's dropped chat and movement are reported as the flooder leaves, by any way out. It also checks that the next player in the same slot starts with a clean count. I want this test to pin down only what its name promises, the report on departure, so that a failure points at one behaviour.

Today each departure case runs the same steps. The flooder sends 23 chat lines and 65 on-foot updates, then leaves. The test reads the log and checks that the chat drop line and the movement drop line both come before the leave line. After that it goes on: it joins Carol into the same slot, advances the clock by 2000, pumps, reads the log again and expects exactly two occurrences of "Dropped". That tail is a different property, that a slot's count is reset for a new occupant. Tying it to every departure path makes the test heavier than its name. A failure there would be reported as a problem with leaving, not with the reset.

I am cutting the test back to the departure report. I am trimming the comment above it to match, dropping the clause about the clean count. Because the log is now read only once, `log` can become a const string. The assertions that remain pin the order: both drop lines come before the leave line, for each departure. The reset-on-rejoin behaviour still needs a home. It probably deserves its own focused test if one does not already exist, so I will check the rest of the budget tests before I settle this.